In exported PDFs, the drawn characters and the invisible text layer do not stay where the layout puts them. Along a line, the positions a PDF reader computes drift further from the intended ones with each character. Drawn glyphs end up shifted, and selection or search highlights fall beside the visible words. Long lines at high resolution make it worse. The exported PDF should place every drawn shape and every text-layer character exactly where the page layout puts it, all along the line. Readers must still be able to group characters into words, and the file must not grow much.

Today each distinct shape becomes a glyph of a user font, and a glyph carries an advance: the distance to the next character of the same word. In `Flush`, a pending shape gets that advance only when the next pending shape has the same word number and the same y. Its x must also be greater, but less than `4 * kFontUnits` away. `GlyphOf` then keys glyphs on path, offset and advance. It keeps up to `kAdvanceVariants` glyphs per shape and offset, and past that it falls back to the first variant. The idea is that a word's glyphs need no position number each, and the text operator only corrects where the advance is off.

The trouble is how cairo handles those advances. It keeps track of advances rounded to whole points, but it writes the exact widths into the font. In page units scaled to points, a glyph's advance is almost never a whole number of points. Cairo thinks the pen sits at one place and writes no correction, while the reader sums the exact widths and lands somewhere else. Over a line the error adds up, and the drawn shapes walk away from their places. The text layer has the same problem: its advances are rounded to a sixteenth of the size, which is not whole points either, so selection boxes drift too.

For the shapes I'll drop advances entirely. `RenderStoredGlyph` reports a zero `x_advance`, and every glyph gets its own position number in the line's text operator. I could round shape advances to whole points as well, but shapes don't need advances at all. Nothing reads words out of them, since the text layer carries the text. A number per glyph is a small cost, and it means no advance variants are needed. `StoreGlyph` loses its advance, `glyphIndex` keys on path and offset only, and `variants` and `kAdvanceVariants` go away, so each shape at each offset is stored once. `PendingShape` no longer needs a word number. `Fill` only needs to know whether the shape sits on a line, so I'll turn its trailing parameters into an `onLine` flag followed by the baseline. The call in `DrawText` passes `true` and the baseline instead of `k + 1`.

The text layer does need advances, because readers split words by the gap between characters. There I'll round advances to whole points, which keeps the reader's positions where cairo meant them. A point is close enough for word grouping, and fewer distinct distances need their own glyph. The last glyph of a word still rounds down so the gap before the next word doesn't close, and negative advances still become zero. To turn units into points, `DrawTextLayer` needs the page's scale. I'll pass `sx` from `ExportPdf` and store it on the `TextFont` as `pointsPerUnit`. I'll record each advance in em by dividing by `size * pointsPerUnit`.

Edge cases: a page whose x and y scales differ only uses `sx` here, which is fine because advances are horizontal. Shapes and decorations placed at their top, not on a line, behave as before: they already got a zero advance. Other callers of `DrawTextLayer` will probably need updating for the new parameter; I'll check the project.

A test should export a page with long lines and check the positions a reader would compute against the layout. For the drawn glyphs, take the text operators' numbers and the zero widths. For the text layer, take the whole-point widths. Neither should drift by the end of the line. It should also check that each shape and offset yields a single glyph, and that words still come out separated when extracting text.